Only the packages layer is hooked into the shell at startup, via its own install call. The other layers (panes, shell, admin, authoring) have no uniform way to connect to the layers below them, and nothing is released when the program ends. Every layer should connect in order before the app runs and disconnect in reverse afterwards, so startup and shutdown are predictable. Tests should connect the same way.

Right now main() calls InstallPagePackages() before constructing CQuibApp and then returns app.Run(...) directly. That install function puts the export and import commands and the data-file exporter into hooks in the shell and core, and it never undoes them. Test fixtures call it by hand too. This does not scale past one layer. Once more layers sit above the shell and reach down through hooks, each would need its own ad hoc install call in main and in every test, and the hooks would stay set after the app object is gone.

I want every layer to have a matching connect and disconnect, called in fixed layer order: panes, shell, admin, authoring, packages. Disconnecting runs in the reverse order. The app must be destroyed before any disconnect, so I scope CQuibApp in its own block and keep the exit code in a local. The per-layer install in packages goes away. The test base class should connect the layers after resetting globals in SetUp, and disconnect before the reset in TearDown, limited to the layers each test program links. Tests then call the hooks rather than installing them, and should show that the import and export hooks work without any manual setup.